When matches from an earlier run are still waiting to be recorded, the records database is opened in the middle of startup, before the main window is ever on screen. That delays the first frame. The waiting matches should be taken in only after the window first appears, and at no point sooner.

Right now the MatchRecords constructor checks quendel::MatchRecorder::has_waiting_matches(path_) and calls recorder() on the spot. Program builds its parts before start() shows the window, so a leftover queue means the database gets opened before the first paint. Program::start() is also being split so the first frame only builds what the setup panels need, and everything else runs after_first_paint. Taking in the waiting matches belongs in that later group. I'll move the check into a public take_in_waiting() that Program calls from after_first_frame(), after scoreboard_.restore().

The one edge case is a match won before that call: recording it opens the records through recorder(). So take_in_waiting() has to skip the work when recorder_ is already set. An opened() accessor lets a test see this. The header comment on the constructor about when the database opens has to change too. Tests should check three things. Constructing MatchRecords with waiting matches no longer opens the records. take_in_waiting() does open them. A second call, or a call after a match was already recorded, does nothing more.